When a large area of the picture changes, updating the backup copy is slow. The backup still shares its pages with a snapshot, so every page faults separately on its first write. Big whole-line updates should get their pages ready in one go, so large edits commit faster.

Today there is KvPrepareToRead, which rounds a range in to the pages wholly inside it and asks madvise with MADV_POPULATE_READ to map them in one call. KvFreePixelMemory releases memory with munmap. There is no write counterpart. UpdateBackup copies the dirty rectangle into FBackup with CopyRect. Because the backup's pages belong to a snapshot until they are written, a big rectangle costs one copy-on-write fault per page. I want a KvPrepareToWrite that mirrors the read helper but uses MADV_POPULATE_WRITE over every page touching the range. It does nothing for a null address or a zero size. If the advice fails, ordinary faults still do the work.

UpdateBackup should call it only when it pays off. The rectangle must be mostly whole lines, with at least half a line per row. It must also be at least 4 MiB. The length runs from the first pixel to the end of the last row. The header needs the declaration. A test should edit every pixel and then check two things: the backup equals the picture, and the original stays untouched.